Member names in the session table and the login throttle use snake_case with a trailing underscore (by_digest_, now_ms_, locked_until, free_failures and similar). This clashes with the camelCase naming expected for members. Rename them to camelCase so the code reads consistently and reviews stop flagging it. Behaviour must not change at all: session open, lookup, expiry and close, plus throttle delays, stay exactly as they are.

In this file SiteSessions keeps its sessions in a map named by_digest_, keyed by the SHA-256 hex of the session id. Open prunes entries whose expires is at or before now and then inserts. Find returns nothing for an empty id, drops an expired hit and returns nothing, and otherwise returns the entry. Close erases by digest. The only thing wrong is the member's name. I rename it to byDigest_ in the header declaration and at every use here. Leaving the logic alone keeps the change a pure rename, so nothing should move.

The same sweep reaches LoginThrottle. now_ms_ becomes nowMs_, the Entry field locked_until becomes lockedUntil, and the limits fields become freeFailures, firstDelay and maxDelay. The constructor parameter keeps its name now_ms. In Count I also spell out the erase_if lambda's parameter type as Table::value_type, which does not change what it does. Every other place that builds ThrottleLimits or reads these fields still needs a look, since it will fail to compile until it is renamed too. The compiler catches all of those. Existing session and throttle tests should pass untouched, which is the check that behaviour is unchanged.